Today a volume opened for a drive letter is kept until the program exits. Its handle and cache are reused for every later request. If the user takes out a card or USB stick, or swaps in another one, later operations on that letter keep using a dead handle or stale data from the old medium. The program should notice that the medium went away or changed, drop the old device, and open the letter afresh. A genuinely bad sector must not be mistaken for removal.

Right now Open only closes and opens the handle, with an optional boot sector read. ReadVolume passes straight through to platform::ReadVolume. The registry returns whatever it cached for a letter, so nothing ever checks that the handle still reads the same volume. To detect a change I need something to compare against. I'll have the registry call KeepBootSector right after opening, and that reads sector 0 via ReadVolume straight from the device, skipping the cache. Then StillAnswers first asks platform::IsVolumeOf whether the letter still names what the handle reads. That check is cheap and can run on every request. Reading sector 0 back and comparing it with memcmp costs a real read, so I only do it when the registry asks for it (dropCache, or a request of the other kind, which might be a reformat) or when a read has failed since the last check.

To track read failures, ReadVolume calls NoteFailedRead on failure. NoteFailedRead is protected so that subclasses reading some other way can mark it too. One edge case: KeepBootSector must clear m_readFailed, because the boot sector checks probe past the device's end, and those reads fail harmlessly on some systems. A successful read-back also clears the flag, so a single damaged sector doesn't force a read-back on every request. Open resets m_bootKept and records m_letter. Tests should cover three cases: a removed medium fails, a different medium with a different sector 0 fails, and a failed read followed by a good read-back keeps the device.